The drive model's test file is meant to cover the simulated drive as the tool meets it: its answers, its memory, its motion and the line. One case, hangUpClosesThePort, builds its own clock, fake serial port and simulated device, which pulls port-level plumbing into a file that otherwise talks to the drive only through its model. A few checks are also harder to read than they need to be, such as a split byte literal and a loop around single writes. I want the file focused on the model and the awkward checks written plainly, with the same coverage of drive behaviour.

Almost every case in this file drives the model through one object, x, using send, advance, apply and number. hangUpClosesThePort is the exception. It assembles a test::VirtualClock, a test::FakeSerialPort and a test::SimDevice, attaches the device to the port, and checks that the port closes after hangUpAfterFrames. That is a check on how the port reacts to a dead line, not on what the drive answers, and it is the only reason the file includes fake_serial_port.h and sim_device.h. I drop the case and both includes. Another file now uses a shared rig with port.hangUp(), so port-level hang-up behaviour probably has a better home there. I still need to confirm that hangUpAfterFrames itself is exercised somewhere, and add it there if it is not.

The status-block comparison currently splits its literal into "\x02" and "2170…". The split is needed because a hex escape is greedy and would swallow the following digits. I write the start byte as the octal escape \002 instead. An octal escape stops after three digits, so the 2 that follows stays literal and the expected bytes do not change. I also pull the right-justified 2180 field into a named local, word, so the expected value reads as one line.

The loop that applies "2113=33", "2413=4444" and "2452=162" becomes a single QVERIFY joined with &&. The three writes happen in the same order, and the test still fails if any one is refused. Either way a failure does not name which step failed, and the writes after a refused one are skipped. That is acceptable here because the number checks that follow pin the resulting values. No new test is needed; the remaining cases should pass unchanged.